The settings dialog assumes every member listed in the settings table has a matching widget in the form, and that anything not a combo box or check box is a line edit. If a table entry names a control that the form lacks, or is some other widget type, the dialog binds a null pointer or casts blindly. The dialog should skip such entries and keep working rather than misbehave.

In bindControls I look up each member's control with findChild and push it into m_bound unless it is one of the stop fields. findChild can return null when the form has no widget by that name, and nothing checks for that, so a null control gets bound and later handed to display and presumably to the signal wiring that follows. The simplest fix is to treat a missing widget like a stop field and continue, since both mean "this entry isn't bound here". I fold it into the existing condition, putting the null test first so the stop-field search never sees a null.

In display, the last branches static_cast the control to QLineEdit based only on the variant's type. That is undefined if the widget is anything else. I switch to a single qobject_cast to QLineEdit and branch on the variant inside, so an unexpected widget is just left alone. It also reads more clearly and removes the repeated casts. The other file's Row constructor and the blank line are unrelated to this logic. A test should build a table member whose control name has no matching widget and check that binding skips it and display does not crash. It should also check that line edits still show names, plain numbers, and blank-or-number codes as before.